Saving a stored file does the wrong thing when something other than a regular file stands where the file should be. A FIFO or a device in place of the file, or named by a link, is renamed over, so a user who links a settings file to the null device to turn it off loses that link's effect, and as root the device itself could be replaced. A link into a folder that does not exist gets that folder made. Saves should replace only regular files, make no folder for a link, and report clearly what stood there and where the links led.

Right now `replaceFileContents` follows the links of the requested path first and then makes the folder of the resolved path. So a link pointing into a folder that does not exist makes that folder, wherever the link points. After that it calls `stat`, which follows links, and only checks write access. A FIFO or a device at the resolved path passes those checks and is renamed over. A link to the null device then ends up naming a fresh regular file, and with enough privilege the device node itself would be replaced.

The fix has two parts. First, I make only the missing folders of the requested path, the program's own, before following any links. Once the links are resolved, a target whose folder is missing becomes a `followLinks` failure that changes nothing. Second, I `lstat` the resolved path and refuse anything that is not `S_ISREG`, returning a failure at the `open` step without touching it.

`FileWriteFailure` only carries a step and an errno, and neither fits these cases. No system call failed, and borrowing an errno such as ENODEV would make `reason()` print something misleading. So I add `fileType`, holding the S_IFMT bits of what stands there, and `target`, holding where the links led when the failure lies at the end of a link. The header needs `<sys/types.h>` for `mode_t`. The comments on `followLinks` and `open`, and the function's own description, have to say the new rules: no folder is made for a link, and only a regular file is replaced. The error line in the implementation should name the node type, or the missing folder, and the link target whenever one exists. Every place that builds a failure has to fill in the new fields.

Saving is only half of it. A reader of a FIFO blocks, and QSettings reading a device would never finish. The user defaults, and probably Qt's dialog settings, need a check before they read, and those readers change alongside this. Tests should cover four things: a FIFO in place of the file makes the save fail and is still a FIFO afterwards; a link to a device leaves the device and the link alone; a link into a missing folder fails and creates no folder; and a plain missing folder in the requested path is still created.